Secret-key redaction only recognises bech32 secret keys written in lowercase. A key written all in capitals, such as "NSEC1…", passes through untouched into logs, observer output and logged agent text. Bech32 text is valid in either case, so these keys must be replaced with "[redacted]" just like lowercase ones. Text that holds no key should stay unchanged.

Right now `redact_nsec` looks for the key prefix with `text.find("nsec1", pos)`. It then extends the match over the data part only while each character is in the lowercase charset `kCharset`. If that run is at least 20 characters long, it replaces the span with `kRedacted`. The quick checks in `redact_in_place` and in `loggable` also search only for lowercase "nsec1". An all-caps key therefore fails at every stage. Lowercasing a copy of the whole string would be simpler to write, but positions must stay aligned so the replacement hits the original text. So I'll match case-insensitively in place instead: a small ASCII `lower_ascii` helper, a `find_nsec` scan from a given position, and the charset lookup on the lowercased character. The digit '1' is matched as it is.

`loggable` lives in another file and uses its own lowercase pre-check, so I need to expose a shared `may_hold_secret_key` in the header and use it in both places. Mixed case will also be caught, which is acceptable. The test should add a capitalised key to the message and assert that "NSEC1" no longer appears, alongside the existing lowercase assertions.